Deleting a test today removes its definition row and its score table for good, so a wrong click loses every score entered for it. Deleted tests should be kept for 30 days, listed with who deleted them and when, and able to come back whole under their own number.

Right now `remove` drops the tblTestInfo row and the score table in one transaction, and the only trace left is the score history, which `markDeleted` flags as deleted. Nothing is recoverable. I want remove to set both aside instead, in a side table plus a renamed score table, where the database supports keeping them. I'll declare `deletedTests` to list what is kept, latest deletion first, and `restoreDeleted` to put a test back by number. Purging anything older than `kKeptDays` happens when the list is read, so I need no scheduled job. Restoring has to rebuild the definition row, so the insert in `defineOnce` is probably worth pulling into a shared helper.

A restored test has to unmark its history, so `markDeleted` gains a flag. Restore must reuse the old number while `nextNumber` still moves past it. A test should check that scores, full marks and items come back whole, and that restoring twice fails. It should also check that an entry older than 30 days is dropped together with its kept score table.